The mention check, which decides whether a message names our nick under the server's casemapping, is being reworked for speed. Its tests are a handful of hand-picked cases. They do not exercise bracket and tilde folding, mixed-case spellings, repeated occurrences, or broken UTF-8 next to the nick. A subtle slip in the fast path could go unnoticed and cause missed or false highlights. I want a test that checks the fast search against the simple definition of a mention across many varied, reproducible inputs, in every casemapping.

Today `contains_mention` first folds the nick into a 64-byte stack buffer, or a spill string for longer nicks. It then uses `memchr` to find candidate starts: bytes equal to the folded first byte or its other case from `folds.other`. At each candidate it compares the folded text bytes against the folded nick. I want to drop that up-front copy, because most texts contain no candidate start at all. The new version folds `n[0]` where `first` is computed and folds each nick byte inside `matches_at`. That rewrite is easy to get subtly wrong. Forgetting to fold the first byte, for example, would silently miss `K` against `k`.

Adding more example cases would be a weak guard. I would rather compare against a plain reference. It folds copies of both nick and text with `irc_casefold` and searches with `find`. For each occurrence it decodes the code point before (via `prev_code_point`) and the one after, and accepts the hit when neither is a nick char. The fast code judges boundaries on the unfolded text, and the reference judges them on the folded text. These should agree, probably because folding only touches ASCII bytes, and those keep their nick-char status. A disagreement here is exactly what the test should surface. The reference needs `decode_code_point` and `prev_code_point`, so the test also includes the UTF-8 header, and `<random>` for the generator.

The inputs are built from fragments. Nick pieces include `k`, `K`, `i`, the bracket, brace, backslash, pipe and caret pairs, `~`, `-`, `_` and a two-byte é. Text pieces add separators, letters, a digit, É, an em space, a four-byte emoji, and invalid bytes: a lone continuation, truncated two- and three-byte leads, and 0xFF. The nick is then spelled randomly into the text. Each byte is either folded with `irc_fold_char` or, for ASCII letters, uppercased. Most rounds place it once and some place it twice. This way boundary checks, second occurrences and per-mapping folds all get hit.

Several edge cases come along naturally. The nick can come out empty, and both sides must say false. The text can be shorter than the nick. The fast path computes `last_start` as `text.size() - n.size()`, so the guard in front of it still needs a look. Nick chars can sit next to invalid sequences, where decoding must behave the same on both sides. I also expect `irc_fold_char` to leave bytes of 0x80 and above alone, so é stays é.

The test uses `mt19937` seeded with 42 and runs 20000 rounds for each mapping in `kMappings`. A fixed seed makes any failure reproducible. On failure it prints the mapping, plus the nick and text through `PrintToString`, so the raw bytes can be read. It must pin down that the fast search and the reference agree on every generated input.